The recursive directory watcher sometimes fails to notice sub-folders. When folders are created while the watcher is scanning a tree, either at start or when a new folder tree shows up later, some of them end up neither watched nor reported. Changes inside those folders are then silently missed. The watcher should guarantee that every sub-folder is either picked up by the scan or arrives as a creation event, with no window in which one can slip through. Reliable coverage matters because callers depend on seeing every change in the tree.

Right now watchFoldersBelow walks the tree with a recursive QDirIterator (the Subdirectories flag) and calls inotify_add_watch on each path as the iterator yields it. addTree does the same walk on its own and calls addFolder for each result. The trouble is that a recursive iterator reads a folder's contents before it hands that folder out. So the folder's children are already listed before the folder gets its watch. A sub-folder created in that gap is not in the listing, and because the parent is not yet watched, no creation event arrives either. The folder is lost for good.

The fix is to reverse the order: watch a folder first, and list its children only after that. I keep a stack of pending folders that starts with root. For each folder I take off the stack, I iterate only its direct children, add a watch to each child, and push the child onto the stack only if the watch succeeded. A child created before its parent is listed shows up in the listing. A child created after shows up as an event on a parent that is already watched. A child whose watch fails (inotify_add_watch returns a negative value) is skipped together with its subtree, whereas before only the failed folder was dropped and the iterator still walked its subtree.

addTree should use this same routine instead of running its own iterator. It still calls addFolder on the top path first and then inserts each returned watch into m_folders. I still need to check that addFolder does nothing beyond that insert, and that processing both the listing and a later event for the same folder is harmless. A test should create nested folders at the same time as the watcher adds a tree, then assert that every one of them is watched or reported.